Loading the saved folder listings is slower than it needs to be: every folder's names are copied out of the loaded bytes into a fresh string before its name table is taken back. The names and slot tables should be read where they lie in the saved bytes, with those bytes kept alive for as long as any restored set needs them. A restored set must behave exactly as before. That includes a copy that later grows, damaged input still being refused, and slot tables that do not start at an aligned offset.

Today `NameSet::fromSaved` takes the names as a `std::string` and the slots as a `string_view`. In `FolderCache::load`, `reader.names(files)` copies each folder's names into a local string, which is then moved into the set. With many folders that means one allocation and copy per listing, on top of the loaded buffer. I want `FolderCache::load` to take the bytes by value and hold them in a `shared_ptr<const std::string>`. It would read `files` with `reader.block` as a view and hand `fromSaved` the owner plus two views into it. Plain views with no owner would leave every set dangling once `load` returns, so the owner has to travel with the set. Copying into each set is the very cost I am removing.

This changes the contract, and the tests have to follow. The new test helper puts names and slots into one shared buffer, back to back. The slots then begin at whatever offset the names end on, which is usually unaligned, so the slot reading probably needs byte-wise loads and not a cast to a wider type. The damaged rows go through the same helper and must all still be refused. That includes names without their last NUL, since that check now runs on a view into a larger buffer that has more bytes after it.

The other thing to pin down is mutation. A restored set refers to shared, const bytes. A copy that gets `insert("n40.zip")` must find both the new name and the old ones, while the restored original still lacks `n40.zip`. The test should check exactly that after the copy grows, so an insert can never write through into the saved buffer.